Setting a link list does the work of spotting repeated peers up to three times. The shared driver removes duplicates, and each backend scans the same list again: the static backend to refuse a repeat, the XML backend to build its own list with each peer once. That work is wasted on every edit, and three copies of the same rule can drift apart. The backends should rely on the driver's single pass. A null pointer or the null object among the peers must still be refused with each backend's own message, before anything is read or changed.

Today SetAssociation hands the raw list to steps.refuse first and builds its IdLookup afterwards. IdLookup already does what both backends repeat. For a short list of at most kShort (16) entries it compares pairs in place. For a longer one it sorts the ids. If it finds a repeat, it keeps the first occurrence. The static backend then runs the same pair-or-sort scan only to throw "Map insertion failed: 1". The XML backend builds its own set of seen ids to get a deduplicated peer vector. I want the driver to do this once and pass the result in, so refuse gets both the list and the list with each object once.

That means building IdLookup before refuse runs. The catch is that refuse is where bad entries get turned away. Until now IdLookup never met a null pointer, because the static backend's staticOrRefuse and the XML backend's dynamic_cast had already thrown. Once the order flips, IdLookup reads uniqueId on every entry, and a null would be dereferenced. I'll route every id read in IdLookup through a small helper that maps null to 0. In effect a null reads as the null object's id until refuse rejects it. Two nulls, or a null beside NULLOBJECT, then collapse to one entry, which is harmless because the refusal follows at once.

The alternative is to keep refuse first and have each backend dedupe for itself, as the code does now. That is the duplication I want gone. Null-checking inside refuse would not help either, since the lookup has to exist before refuse can be given the once-list.

Each backend follows from the new signature. The static refuse still checks every raw entry with staticOrRefuse first, so a null or NULLOBJECT gets "invalid association!" before any duplicate check. Its repeat check becomes a comparison of once.size() with list.size(), keeping the same message. The XML refuse walks only the once-list. Its document check throws on a null because dynamic_cast yields nothing, and the rest of it works on that list. The interface comment has to say that refuse now runs after deduplication and receives `once`. While I'm in this file I'll also bring the opening summary up to date. It should cover how a link object's copies follow whichever end was set, and that a copy left without an end refuses the edit.

The test should run on both backends. It takes a derived subtree and passes {bad, bad} for both a null pointer and NULLOBJECT. It should expect "DomObject::setAssociation: a peer is not an object of the same XML document" for XML and "invalid association!" for the static backend. It should also check that the canonical dump is unchanged after each attempt. Doubling the bad entry makes sure the deduplication pass itself survives nulls.